The source tree is flat, so model headers (compet, dates, document, referentiel, reglages and others) sit next to UI workspace code such as the entry form and the grid. The code should be split into model and workspace areas, with includes that make each header's origin obvious.

Right now this source includes its own header and the model and grid headers by bare name: compet.h, dates.h, document.h, documentouvert.h, grille.h, modification.h, modelegrille.h, referentiel.h, reglages.h. That only resolves because everything shares one directory, or one include path. The commun/ headers already use a subdirectory prefix, so I'm extending that style. Data-model headers go under model/, and UI-side pieces (frmsaisie itself, grille, modelegrille) go under workspace/. I'll regroup the include list by prefix. The Qt includes stay as they are.

The same rename has to happen in every other file that includes these headers. The build configuration also needs updating, so the moved files are listed under their new paths and the include root is the source top-level rather than each folder. Any .ui or moc-generated references to frmsaisie need a look too. The check is a clean full rebuild. A stale include path could still let a bare include compile by accident, so I should remove the old per-folder paths.